There is no test for a fixed-length file whose HTTP connection breaks partway through. Today the test server's drop setting applies to every answer for a path, so it can only model a stream that always breaks, never one that breaks a few times and then recovers. I want a player test that serves the 30-second tone file, breaks the connection twice mid-body, and checks that playback still runs to the end exactly once. It should check that the decoded audio is the whole file at the right pitch, with nothing lost or played twice, and that the player finishes in the normal stopped state.

The local HTTP server's dropAfter(path, bytes) sets a per-resource byte limit. In respond, any non-HEAD answer whose body is longer than that limit gets its first bytes written, then a flush and an abort. Nothing counts down, so every request for that path breaks the same way. That is fine for an endless stream, but a file served this way can never arrive whole. So to test recovery I first need the drop to stop after a set number of answers.

The server already keeps per-resource state, so I will add a dropTimes field beside dropAfter. It defaults to -1, meaning the drop happens on every answer, which keeps existing callers working. dropAfter takes an optional times argument. In respond, the drop happens only while dropTimes is not zero, and a positive count is decremented in m_resources. The test in the player test class then calls dropAfter(path, 100000, 2). I pick 100000 bytes on the assumption that it falls well inside the tone file; if the file were shorter, the drop condition would never fire.

The test decodes into a WAV file with the null audio output, so it runs as fast as decoding allows. It waits up to twice kStart for the Stopped state. It then pins down several things: playbackStarted fired once, so resuming is not a restart; the status text equals textStopped(), not an error; and the path was hit at least three times, so both drops really happened. Finally the WAV must last within half a second of 30 seconds, which catches both gaps and repeats, and its tone must be within 3 Hz of 440.